When a data file fails to load, the game only says it could not read the file and repeats the bare name it was given. The player can't tell whether the file is missing or just unreadable, or where the game looked for it. The message should name the real path when the file exists but can't be read. When the file is nowhere to be found, it should list every place that was searched, so players can fix their installation.

Right now cargar_datos calls cargar_datafile, and if that returns null it prints one bilingual message built from the name it was passed. That name is probably a relative data name resolved somewhere inside the loader, so the message hides both the location used and the reason it failed. Two different failures reach the player as the same vague text. I'll resolve the name with ruta_dato and check it with access(F_OK). If the file exists, I report the resolved path as unreadable. If it doesn't, I report it as not found and include the search list from lugares_dato. I'm not changing the loader's return contract, because every caller already expects null plus a message.

Paths and search lists can be long, so the buffer grows to 4096 + 512. snprintf still truncates anything longer rather than overrunning. ruta_dato and lugares_dato probably need declaring in the loader's header if they aren't already. Tests should cover two cases. A missing file should list every searched directory. A present but unreadable file, for example one with permissions removed, should name its full path.